The slide records say nothing when a text's lines run past its picture, whether past the slide's edge or past a bound. Such clipped texts should be counted per slide, the way texts left out already are, so the importer can report them. A cell's text that begins below its cell's top must also be readable. Today such a text is refused as malformed.

Today HxDrawnSlide counts shapes left out, shortened, reduced, reducedLate and textsLeftOut. Nothing records a text whose lines run past its picture. I'll add a textsCut count with a comment in the header struct. SlideEnd has to write it after textsLeftOut, and the reader's fields array in the kSlideEnd case has to read it in the same place and copy it into m_slide. That changes the slide-end record's length. The reader checks `in.Whole()`, so older records no longer read. Whether kVersion also needs a bump still needs a look.

A cell's text can start below its cell's top, so its picture may be shorter than the cell. ReadText gains a `shorter` flag, used only for cell texts. With it, the height may be anywhere from 1 up to the box's pixel height. The width must still match exactly. A free text's picture must still equal its box in both sides. The header comment describing what the reader keeps should say this. Tests should round-trip textsCut and accept a short cell text. They should refuse a cell text taller than its cell, and a free text shorter than its box.